Package verification is slower than it needs to be. Hashing goes through mbed TLS in software, even though the platform ships its own hash library. The whole-file checksums (MD5, SHA-1, SHA-256) and the chunked signature digest also run one after the other instead of sharing the machine. We want every hash the signature code uses to come from the platform's library, with unchanged results. The checksum pass should be able to overlap with other work the caller has to do. The tests need to prove the hashes are still correct.

Today the signature code wraps an mbed TLS digest context in a small Hash class and hashes everything through it. That covers v1 member digests, the chunked v2/v3 digest and the whole-file sums. chunkedDigest reads 8 MiB blocks and hashes the second half of each block's 1 MiB chunks on a helper thread. The platform's own hashing is likely faster, and the extra threading inside chunkedDigest is awkward once the whole-file checksums want a second thread too. I'm moving hashing into a separate digest module with a DigestKind enum and a Digest class. It will offer update, plus a finish that returns an empty result once the digest is spent, and a digestOf convenience. mbed TLS stays only for the signature checks, and kindOf maps its md types to DigestKind. Any type it doesn't know yields nullopt, so digestOf returns empty and chunkedDigest returns false rather than hashing with something undefined.

For concurrency I am not keeping the helper thread inside chunkedDigest. Instead, chunkedDigest runs on one thread, and computeChecksums takes a new optional argument, `first`. computeChecksums starts its helper hashing while `first` runs on the calling thread, so the package check can run the chunked digest there. The read block drops to 4 MiB, and the new includes are functional, initializer_list and package/digest.h. The header comment has to describe the two-thread behaviour and say that `first` runs before the calling thread joins in. The default for `first` is empty, so existing callers keep compiling. The caller that should pass the chunked digest through `first` still needs a look.

Edge cases to cover: zero-length updates, updates split at odd boundaries, and finish being called twice. Cancellation must still return false, and the existing test with cancel preset to true keeps checking that.

The tests should pin known answers for "abc" under every kind: MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Each kind is hashed whole through digestOf and also fed as pieces of 1, 0 and 2 bytes, and a second finish must come back empty. For computeChecksums, a second run on the same file passes a callback. The test checks the callback actually ran and that the three sums match the first run's exact values.